The card copy command takes file numbers as `qbox card ls` showed them, but it first mounts the card and finishes any job that was cut short. If that job was a deletion or a write in the same folder, the numbers have shifted. The copy then silently copies different files than the user meant. It should stop in that case, say why, and exit 1, so the user can list the folder again and pick numbers that are correct. The help text should say this too. The line printed per copied file should also not pass raw card names straight to the terminal.

Right now the copy command parses the numbers, builds a CardSession and calls openForJob() with no arguments. That call mounts the image and, through CheckFlashRemainJob, finishes any pending job. Only after that do I look up FlashFolderFiles[folder][n - 1]. Those indexes were chosen by the user against the folder as it was before recovery. A finished delete makes the later files move up, and a finished write adds a file. So the same number can now name another file, and nothing in the command notices.

The session is the right place to catch this. It is the code that ran the recovery, and it is shared with delete, move and reorder, which have the same problem. I'll have the session record which folder the recovered job touched. Then I'll call openForJob(false, folder) and let it refuse, print an error telling the user to list again, and return false. The command then returns ExitFailed, which is 1. I considered remapping the numbers to follow the shift, but a write adds a file and the user may not expect that, so refusing is clearer than guessing. I pass false as the first argument because copy needs the index mounted, not only a connection. A job in a different folder leaves these numbers valid, so the command goes on in that case.

While I'm here, parseFileNumbers returns unsigned long, so numbers, byName and the fileLabel calls use that type directly without the int and size_t casts. Indexing becomes [n - 1] once positionsInFolder has checked the bounds. The printed destination path should go through terminalText so control characters in a card name don't reach the terminal as they are. I'll also use path::string() rather than c_str() on the path. The help text gains the sentence about a job that changed the folder.

Tests should cover three cases. A pending delete in the copied folder must produce exit 1, copy nothing, and print the error naming the folder letter. A pending job in another folder must still let the copy go ahead. With no pending job, the output must stay as it is apart from names with control characters being sanitised.